The merge tool's command line misses several conventions. --help prints the old elvomerge-era hint text instead of a proper "Usage:" synopsis. getopt's complaints name the tool by whatever path it was started as. "-o -" does not mean standard output as it does elsewhere. Per-host merges with %h run one host at a time, so a user should be able to ask for up to N hosts at once with -j/--jobs. The help should also document the distinct status for per-host runs that leave an input out. Scripts that read -h and -? must keep working.

Today the long option table maps "help" to the letter 'h'. That makes --help, -h and -? all print the usage rows followed by the option rows. Those usage rows are the historic text beginning "Hint: convert an elvo file…" and "Syntax: elvomerge …". Scripts may parse that text, so I must not change what -h and -? print. --help, though, is what a newcomer types, and it should open with a normal "Usage: zazovozev [OPTION]... ORIGINAL EXTRA..." block. I'll give --help its own enum value after versionoption and route it to a separate help() function. That function prints a new synopsis table: the four invocation forms and a two-line description. After it come the same optionrows. Both hint() and help() then share a small rows() helper that walks a table by std::size, which needs <iterator>. The test can then check that everything from "Options:\n" onward is identical across all three spellings.

The parser's own messages ("invalid option", "option requires an argument", "unrecognized option") come from getopt_long, and it prefixes them with argv[0]. Run from a build folder or by full path, that gives a path rather than "zazovozev:", unlike every other message the tool prints. Overwriting argv[0] with the literal name before the loop is the simplest fix. I considered printing my own messages with opterr off, but that would mean re-deriving which option failed and how. glibc's wording is fine; only the prefix is wrong.

For "-o -", I'll normalise at the end of readoptions. If the output name is the stdin/stdout marker, which isstdin probably tests, I'll clear opts.output and set opts.tostdout. Then everything downstream sees the same state as no -o at all, and no file named "-" is created. The one subtlety is refusecombinations. Its check for "-o and -a" looked only at opts.output, so after normalising, "-a -o -" would slip through and silently behave like -a. I'll extend that condition to opts.tostdout, so the run still ends with the usage error and the original stays untouched. The "-o needs a file name" check is unaffected, because output is null in that case. Options needs a tostdout member if it lacks one, and that still needs a look.

For -j/--jobs, I'll add 'j' with a required argument to both the short string and the long table, and parse it in jobsof. It uses strtol and rejects an empty string, trailing junk, an errno overflow, and anything outside 1 to 1024. A bad value prints a quoted, shownpath-escaped message and goes through usageerror, like other bad values, before anything is opened. It uses errno, so I should confirm <cerrno> is reachable. opts.jobs has to exist with a default of 1, and the per-host merge has to honour it. That work lies outside the option parsing.

The help text also gains the -j row. The exit status paragraph now says that with %h, 66 means an input was left out, with each one named. The per-host tests move from 65 to 66 to match. The rows are wrapped with tabs like the existing ones. HelpListsEveryOption should catch the new --jobs row if it is missing.

Tests should pin down several things. --help starts with the Usage line, and -h and -? begin with the Hint/Syntax lines and print identical output. The option rows are byte-equal across all three. The three getopt complaints read "zazovozev: …" followed by the try-help line, with status 64. "-o - a b" prints the merged capture to stdout and leaves no "-" file. "-a -o -" exits 64 with the original unchanged.